The test helper that starts a private PulseAudio server considers it ready as soon as the socket file exists. On a loaded machine the game's single connection can arrive before the server serves clients, so tests fail intermittently. The helper should only report ready once the server actually answers.

Right now the PrivateServer constructor polls up to 100 times, with 50 ms waits, until the process dies or the socket file appears. If the process has stopped or the socket is still missing, it records failure_ along with the server output. Otherwise it treats the server as usable. Creating the socket file and accepting clients are separate steps, though. The game makes only one connection attempt, so a slow startup turns into a flaky failure. Checking only for the file can't catch this. I need a real round trip.

Once the socket exists, I'll find pactl with QStandardPaths and run "pactl --server=<address()> info" repeatedly. Each attempt gets 5 s, and between attempts I wait 100 ms on server_. I stop as soon as one attempt exits normally with code 0. I'm not reimplementing the protocol, because pactl already speaks it. If pactl isn't installed, I skip the probe entirely and keep the behaviour we have now, rather than failing every run. If all 100 probes fail, I set failure_ to say the server does not answer. I also have to return early on the first failure so that message isn't overwritten. Tests should confirm that a working server starts cleanly and that a server which never answers reports failure_.